When the tag writer is handed a file descriptor that is open only for writing, it fails with a bare "the new Ogg Vorbis file could not be read to write its tags". That reads as if the file were the wrong format or corrupt, when the real cause is a system error on the descriptor. For read-only descriptors the message already carries the system cause ("Bad file descriptor"). The read side should do the same: when the read fails because of a system error, the reason should end with that cause. The test should cover the write-only case too.

Today each container writer (WriteFlac, WriteOgg, WriteMp4) opens the stream through TagLib. If the file is not valid, it sets reason to Unreadable(container), which is a fixed sentence with no detail. The stream wrapper, DescriptorTagStream, already records a system failure in Failure(). Saved uses that on the write side, which is why the read-only row in AFileItCannotWriteFailsWithTheReason expects "...: the file could not be written (Bad file descriptor)". On the read side that failure is dropped. With a write-only descriptor TagLib's reads fail, TagLib reports the file as invalid, and the user only sees the generic sentence.

The fix is to pass the stream into Unreadable and append ": " plus Failure() when it is not empty, leaving the sentence unchanged otherwise. I could override the reason wholesale with the stream failure, but the leading sentence tells the user which container and which phase failed. So it stays, in the same shape the write path already uses. Every call site has to pass its stream. That means all three writers, with the MP4 one covering both the invalid case and the null-tag case.

Edge cases come down to whether the stream recorded anything. An Ogg Vorbis file handed in as Opus, or an M4A handed in as FLAC, reads fine at the system level and is simply rejected by TagLib. Those must keep the exact old text with no trailing colon. I'm assuming Failure() stays empty in those cases, which the existing rows will confirm.

For the test, the boolean writable flag no longer covers three cases, so I'll replace it with a small Access enum: Unnamed, ReadOnly and WriteOnly. The named file on disk gets the neutral name "copy", since it is now opened either O_RDONLY or O_WRONLY. The new write-only row expects "the new Ogg Vorbis file could not be read to write its tags: the file could not be read (Bad file descriptor)". Every row still checks that the unnamed file's bytes are untouched. The descriptor is closed for every non-Unnamed row, and at the end the copy on disk must still equal the original Vorbis bytes.